Several benchmark files each carry their own private helper that runs a raw SQL string on the SQLite handle for the direct baseline (BEGIN, COMMIT, pragmas) and throws on failure. The copies have drifted. Some report "sqlite error" when SQLite gives no message, others "unknown". Some prefix the text with the benchmark's name and some don't. One takes the DirectSqlite wrapper rather than a raw handle. I want one shared way for baselines to run such statements, with the same error message everywhere, so that failures read the same and new benchmarks don't copy the code a fifth time.

This file defines its own anonymous-namespace exec(sqlite3*, const char*). It calls sqlite3_exec, frees the error string, and throws std::runtime_error with SQLite's message, or "sqlite error" if there is none. saveMemo uses it for the synchronous=FULL pragma, for the BEGIN/COMMIT around seeding the paid assessment rows, and for BEGIN IMMEDIATE/COMMIT inside the baseline lambda. The assessment save benchmark has an identical copy. The charge_save copy says "unknown" and prefixes "charge_save baseline: ". The discharge copy takes a DirectSqlite& and builds its message through QString with a "discharge baseline: " prefix. Four copies of one job.

I'll put a single execSql(sqlite3*, const char*) in the shared bench helpers, next to cellText, and declare it in the header with a short comment. It keeps the "sqlite error" fallback and prefixes every message with "baseline: ". I'm choosing a raw sqlite3* parameter over the DirectSqlite& form the discharge benchmark used. Most callers already hold `db` from direct.handle(), and statusOfAMillion calls it on fill.handle(). The discharge call sites just pass direct.handle(). I considered making it a member of DirectSqlite instead. The free function is the smaller step, though, and keeps the helper usable on any handle. The header has to see the sqlite3 type, which it probably already does since DirectSqlite exposes handle().

What changes in behaviour is only the exception text. charge_save and discharge lose their benchmark-specific prefixes and now read "baseline: …". The two assessment-related files gain that prefix, since their old helpers had none. If anything matches on those strings, it needs a look. The multi-statement strings used in statusOfAMillion keep working, because sqlite3_exec runs every statement in order and stops at the first error. Freeing a null error pointer remains harmless. The lingering `#include`s of <stdexcept> or sqlite3.h in the touched files can stay, because each file still throws runtime_error itself or still uses sqlite types directly.

For testing, every affected benchmark should still build and run to the same station-versus-direct agreement checks as before. A small check worth pinning down is that execSql throws on a bad statement, such as a second BEGIN inside an open transaction, and that the message starts with "baseline: " and carries SQLite's text. A valid pragma should run without throwing.